CPU feature detection reads CPUID and XGETBV and decides on the features in a single step, so the decision can only be checked on whatever processor the tests run on. The choice should be testable against any combination of reported bits, including AVX-512 without AVX512VL or a missing OSXSAVE.

Today `detect()` in `rdz::cpu` calls `__get_cpuid` for leaf 1 and takes SSSE3, AES, AVX and OSXSAVE from it. Only when AVX is usable and the highest leaf reaches 7 does it read XCR0 and leaf 7, and from those it works out AVX2, VAES and the AVX-512 flags. Because reading and deciding are one step, a test cannot give it a processor it doesn't have. I'll split it into `read_report()`, which gathers the raw words into a `Report` (max leaf, leaf 1 ECX, leaf 7 EBX/ECX, XCR0), and a pure `features_of()`. `detect()` becomes an inline composition of the two, so existing callers don't change.

Edge cases: `max_leaf` below 1 gives an empty report. Leaf 7 words stay zero when `max_leaf` is below 7, and `xcr0` stays zero unless OSXSAVE is set, because XGETBV is only read under that bit. `features_of` must still return early on those conditions instead of trusting the zeros. Tests should feed in handmade reports and pin down several cases: VAES without AES, AVX2 without the YMM state in XCR0, AVX without OSXSAVE, and 512-bit VAES asking for F and BW but not VL.